UI texts such as usage help, error messages and status lines take their language from one process-wide switch. Tests must flip that switch and then remember to flip it back, and one test can leak its language into another. Every text should instead come out in the language its caller asks for, so the wording stays predictable and is easy to test in both English and German.

Today, text-producing code like usage_text reads a global set through set_ui_language_english. The usage test loops over English and German, sets the flag before each call and resets it to English at the end. The other tests follow the same pattern, and so does a fixture whose SetUp forces English. This is hidden shared state. If an assertion fails before the reset, or tests run in another order, a later test sees the wrong language.

I want the language passed in explicitly. usage_text gets a UiLanguage first argument, and this test passes English or German directly. That lets me drop the final reset and the old include, replacing it with the new header. Code that runs deep inside a context carries the language in a per-context value instead; adding a parameter there would mean threading it through long call chains. Callers elsewhere, such as take_next_id, switch_refusal, validate_set_file and take_reloaded_state, need the same treatment. The test should still check the localized heading, the alignment of the two descriptions and the line count of three in both languages.